When the server stops, its Unix socket file is removed without any check. If another process of the server's account has put its own socket at that path and listens on it while the server runs, the stop deletes that process's socket. The stop should leave a socket that something still listens on.

Today the ListeningSockets destructor calls CloseHere and then unlinks unixPath_ whenever the path is non-empty. BindUnix already avoids binding over a socket file whose owner still accepts connections: it uses lstat and RefusesConnections, and it unlinks only a file left by a crash. The destructor has no such check. The data folder belongs to the server account, so another process of that account can unlink our socket and bind its own at the same path while we serve. At the stop we then delete a live socket that is not ours.

I will move BindUnix's stale check into a shared helper that removes the file only when it is a socket and refuses connections. I will also move the sockaddr_un building into a helper, so the destructor can build the address and call the stale check instead of unlinking blindly. When the path is too long, no unlink happens at all, and that is fine because no socket could have been made there. The destructor runs after our listener is closed, so our own file refuses connections and still gets removed, while a foreign listener keeps its file. The header comment should state this. A test should pin down the case: unlink the server's socket mid-run, bind another listener at that path, stop the server, then check that the inode is unchanged and the other listener still answers.